Flattening the composition into the photo fails silently when no canvas can be made, for example with an empty photo or a failed image allocation. Placing text, setting the image as background, and exporting then carry on as if it worked. Callers need to know about the failure so they can stop and tell the user.

Today RenderPhotoArea returns void. It returns early when photo_ is empty or when the QImage canvas of photo_.width by photo_.height comes back null, and in both cases it leaves the photo untouched. FlattenIntoPhoto ignores this and goes on to crop, calls photoChanged, recomposes, and clears the selection, all on stale data. I am making RenderPhotoArea return bool: false on either early exit, true after copyInto.

The header comments should state that false means the photo was not touched. FlattenIntoPhoto also needs to return false at that point and report DocumentProblem::RenderFailed. Then PlaceText can stop before creating text, SetImageAsBackground can bail, and flattenForExport can return nullopt. I prefer this to throwing or signalling from deep inside, because the callers already branch on results. Tests should cover an empty photo and check that the render returns false, the photo and the objects stay unchanged, and exactly one problem is reported.